The main window does too much itself. It owns the program state wiring, the live settings, the playback hold and the screen-saver control. It reads and writes the settings file, and it runs the whole load and unload order. None of that can be driven or tested without building the full window.

Move the session-wide work out of the window. The window should keep only its own steps: preparing controls, placing itself, stopping and releasing its players. The existing constructor, which takes state, dialogs, an ini path and player setup, must keep working for current callers.

Today Form1's constructor stores the Module1 state and Dialogs, and creates its own LiveSettings and ScreenSaverControl. buildControls makes a PlaybackHold around the movie's PlayStop and the timer's stop. IniDataLoad reads the ini file, reports bad settings, stores them in the module and turns the screen saver off. It also places the window, announces every setting, and works out the start folder, including the command-line override. Form_Load and Form_Unload hard-code the order around these steps. I want a Session to own the state, dialogs, settings, command table, hold and trash, and to run load and unload. Form1 then keeps only the window-specific hooks, which it implements through a private SessionWindow base: prepareControls, applyWindowSettings, finishLoad, stopPlayback, saveWindowSettings and releasePlayers.

Form1 will get a constructor taking a Session&. The old constructor delegates to a private one that takes a unique_ptr<Session>, which first binds to *own and then keeps ownership in m_ownSession. That keeps existing callers working. Because moving the unique_ptr does not move the Session, the session's address stays valid. m_settings, m_hold and m_trash become plain pointers into the session. The hold's callbacks still capture this, so I hand them over through setPlayback once the timer and movie exist.

The folder override and the settings getter now go through the session, and Form1PlayerSetup moves to the session header. The session-level initial values Form_Load used to set, such as sort order, the play-next flag and the old wave volume, will probably need to live in Session::load; I still need to check that. A test should pin the load order: controls are prepared, then settings are applied, then finishLoad runs. It should also pin that playback stops before the settings are saved on unload, so no file stays held open.